The settings window has a translate option, but choosing it leads nowhere. A player who wants to make a new language for the game, translate the texts, or mail a translation back has no working path. The language creation window and the translator window should open from the settings window, and it should be possible to move from one to the other. Closing them should bring the player back to the settings window, with the chosen language (a newly made one included) applied to the program. Sending a language file should use the user's mail program when one exists.

The program object is the hub that wires the game window, the settings pages, scores, accounts and submission. Cross-window steps are plain calls on it, and the Qt side only renders models. It has no translation models, though. Nothing owns the language work or a translator, nothing holds a translation job, and Platform carries no mail program. The settings window's translate action therefore has nothing to call.

I'll give Program a LanguageWork and a Translator as members, built in the constructor from the profile, folder, ini file and clock, with logging routed to log_. The creation window and translator window models need wiring back into Program: "next" goes to the translator, "back" goes to creation, and "close" returns to settings. I'll make those two models lazily in unique_ptrs instead of building them upfront. A mail-less Platform, or a test that never touches translation, then pays nothing for the two window models.

The TranslationJob lives in Program, so the creation window can fill it in and openTranslator can hand it to the translator's Load. returnToSettings calls LanUpdate before showing settings, so a language made during translation gets applied. The Qt views are shown through std::function hooks (showLanguageCreationView, showTranslatorView, showSettingsWindow), each checked for being empty before the call. A headless test can then drive the models alone. Mail is a nullable pointer defaulting to nullptr, so existing Platform initialisers keep compiling, and the creation window has to cope with no mail program.

The test fakes need a scriptable chooseFile with a folder argument, plus a FakeMail. The Dialogs interface probably needs that folder parameter too, and that still needs a look. A test should pin down the full keyboard path. Open creation and check the choice page. Use Alt+N to reach the title page, type the names, and press Enter. The translator should then replace the creation window and show the new language name and the text count.